The alert mail tests check the texts handed to the mail library one index at a time, in six separate expectations per test. That is repetitive, and when something is wrong the failure output comes in scattered pieces instead of showing the whole set of texts that was sent next to the set that was expected. Each of these tests should compare the whole recorded set in one check, so a reader sees every text at once, and a change to the fake's recording type carries through without hand edits. The expected values and what the tests cover stay as they are.

Today `HandsOverTheSevenTexts` and `EmptySettingsStillMakeTheCall` each index `calls[0].texts[0]` through `texts[5]` and compare each entry to a literal. A mismatch in one slot gives one line about that index, with no view of the neighbours. That makes it hard to spot a shift, such as the subject ending up where the body belongs. If `texts` is a growable container, index checks probably also would not notice a missing or extra element. The other test files are getting the same tidying: capture boilerplate folded into the shared `capture_output`, and loops over case tables.

I will compare the whole member in one `EXPECT_EQ` against a braced list of the expected strings. Rather than spell out the container type, I take it from the fake itself with `decltype(MailCall::texts)`. That keeps the test tied to whatever the fake records. A short comment on the alias names the slot order (server, recipients, sender, subject, body, attachments), which was only implicit in the indices before. I prefer this to a helper or a per-index loop. The library already prints the whole value on failure, and a loop would bring back the piecemeal output.

The braced list has to be wrapped in extra parentheses, because its commas would otherwise split the macro arguments. The expected strings stay exactly as before: the empty last entry, the leading space in `" 10.0.0.5"` when the subject prefix is empty, and the MAC and IP body text. The `error_text_cleared` check stays where it is. How many elements the type holds and how a shorter braced list fills it is worth a look at `MailCall`, so that the comparison pins down what the old index checks pinned down.